In the simulated desktop, a UI handler that blocks longer than its own timer's period finds that timer due again as soon as it returns. The message loop then always has something ready, never blocks, and the run never ends. Both the nested loop and the ready-message dispatcher should stop once simulated time has passed a limit, so such a run ends with a clear error instead of hanging.

Today `SimDesktop::runNestedLoop` loops on `done()` and `takeMessage`. `SimWindowing::dispatchReady` drains `takeMessage` until it comes back empty. Both assume that ready messages eventually run out. A timer whose handler blocks past its period breaks that assumption: every pass finds the timer due again. The loop never reaches the point where it blocks, and any horizon check that sits only there never runs. So in the nested loop I check `m_clock.now() > m_horizon` at the top of each pass and throw `Deadlock`, naming `what` so the message says which wait was stuck.

For `dispatchReady` I don't want to throw. Callers may just want to pump up to a certain time and carry on, so I add an optional `until`. The loop stops taking messages once the clock is past it. The default of `std::nullopt` keeps current callers unchanged, and the header comment explains why the argument exists. Both checks stop only once the clock is strictly greater than the limit (`>` in the nested loop, `<=` to keep going in `dispatchReady`), so a message at exactly the limit still runs. A test should use a timer whose handler blocks past its period and check that the nested loop throws `Deadlock` and that `dispatchReady` returns once `until` has passed.